A click on the options page just inside the top edge of a row, but away from that row's choices, seems to be handled wrongly. It should count as the row it lands in and leave every option alone. Today it may instead reach a neighbouring row's setting, such as mission hints, and change an option the player never clicked.

The options page test feeds each click as a position, the row it should select, an option to check and the value that option should hold afterwards. The rows step 40 pixels apart in the table: map effects at y 270, mission hints at 310, camera rotation at 350. Clicks just inside a row's upper edge are missing. I suspect the row hit test probably misplaces the boundary, so a click near the top of row 3 either falls into the wrong row or acts on mission hints. I still need to confirm this against the hit-testing code.

I'll add a click at (300, 260), which I take to be row 3's top edge and off its choices. It should select row 3 and leave option_mission_hints at the 0 that the previous entry left it at. The x of 300 matters. On row 4 it lies in the range where a click sets mission hints to 1, so a misrouted click would show up. If the test fails, I'll fix the row bounds and keep the other cases passing.